In the slot-boot test that checks a USB image is listed before it boots, the check for the recorded EEPROM action compares iterators with std::find. When it fails, the output only shows two opaque iterators, not the list of recorded actions. The assertion should read clearly and print the actions on failure.

In TheUsbImageIsListedBeforeItBootsAndQuestionedNextTime, the test gathers the recorded actions into `done` after the first boot. It then asserts with EXPECT_NE that std::find of "eeprom 0x013a=0x03" is not `done.end()`. That works, but a failure prints two iterators and tells the reader nothing about what was actually recorded. The file already pulls in gmock matchers such as Each, HasSubstr and Not, so the natural fix is EXPECT_THAT(done, Contains(...)). On failure, gmock then prints the whole `done` container and the expected element.

I need a using-declaration for ::testing::Contains next to the other matcher imports, kept in alphabetical order before Each. The behaviour stays the same: the test still passes only if the exact string appears somewhere in `done`. The rest of the test is unaffected, including the console check and the second boot. Once this is done, the std::find call may leave the algorithm include unused elsewhere in the file, which is worth a quick look.